The wallet launch logic lives inside the web session host and is woven through its members: a hand-kept numeric state, two mutexes, the launch thread, the update URL and an alert sink that must close before shutdown. None of it can be tested without building a whole session. In particular, the rule for whether a launch request goes ahead, is skipped, or first joins an exiting thread has no direct test. I want the launch and alert-handling behaviour to stand on its own and be testable, while the host keeps today's behaviour: the same entry points, shutdown order and helper handling.

Today `web_session` owns all of the wallet launch. `start_wallet_thread` takes `m_wallet_mutex` and reads `m_wallet_prevented` and `m_wallet_launch_state`, an int where 0 is idle, 1 preparing, 2 started, 3 running and 4 exiting. It skips when prevented or in states 1 to 3. In state 4 it joins the old thread. It then checks the geo block, promotes a staged helper update, draws or validates the bucket and sample percent, and spawns `wallet_thread`. That thread either creates a `wallet_plugin` or starts or stops `m_wallet`. `on_wallet_alert` turns termination, connection-lost, running and status alerts into reports and webui updates. A private `wallet_alert_sink` holds a raw host pointer under a mutex. `shutdown` closes it after `prevent_wallet_thread` so that late alerts cannot reach a host that is going away.

The trouble is that this is a small concurrent state machine buried in a large class. The numeric state is only described by a comment. The join and relock dance around `m_wallet_join_mutex` is easy to get wrong, and the decision of what to do with a new request cannot be exercised without a real session. I want to move it into a `wallet_launcher` member that owns the mutexes, the thread, the state, the update URL, the executable override and the alert gating. The host-specific parts become a small set of hooks: promoting a helper update, building the program (executable plus the verified-copy `prepare` step), checking whether a helper update is waiting, and setting the webui port and status. This seemed better than just tidying the code in place, because the host's only real dependencies are those few callbacks plus the session, network context, store, settings, wallet handle, logger and log level. With the split, the state becomes a named enum and the go/skip/join choice becomes a pure function I can test.

Member order matters. The launcher's thread and the alert callback reach into `m_store`, `m_settings`, `m_wallet`, `m_webui` and the update platform, so `m_wallet_launcher` is declared last and constructed last in the initializer list, after everything it uses. `wallet_hooks()` captures `this` but only runs later. The three lambdas that read `m_update_platform` do so on each call, not at build time. `shutdown` then calls `m_wallet_launcher.close()` in place of the old prevent-then-close-sink pair. That call has to both prevent and join the thread and stop alert delivery, and I need to confirm the launcher does both in that order.

Some edge cases need a check. The test override from `set_wallet_executable` used to win over the platform path and skip the `prepare` copy. The launcher has to keep that precedence, because the `program` hook by itself fills in the platform path and `prepare` whenever there is an update platform. Without an update platform the hook falls back to `wallet_helper_path(".")`, as before. The old alert handler suppressed analytics reports once `m_stopping` or `m_stopped` was set, and the wallet thread reported `wallet_launched` and `wallet_stopped` through `current_analytics_reporter()`. No hook carries the reporter, so I still need to look at how the launcher reports and how it keeps that suppression. `log_level` now reaches the plugin arguments through the constructor rather than `m_loggers.level()` at launch time, which is probably the same value but worth confirming.

The rest of the host gets thinner. `prevent_wallet_thread`, `start_wallet_thread`, `on_wallet_alert` and `wallet_update_url` become one-line forwards. `apply_features` hands a non-empty `/wallet/update_url` to `set_update_url`. The header loses the wallet mutexes, state, thread, executable string and sink, and it drops the `wallet_thread` and `join_wallet_thread` declarations. The `sstream` and `wallet_plugin.hpp` includes are no longer needed here.

The test should pin down `next_wallet_launch_step` for every state, with and without prevention. Unprevented idle goes ahead. Preparing, started and running are skipped. Exiting leads to a join first. Any prevented request is skipped whatever the state. That matches the old condition exactly.